A moving object's magnitude today comes only from the image's own photometric solution, and nothing records which band it is in or what it was calibrated against. When a frame has an astrometric solution, the magnitude should be fitted on the catalogue stars in that frame. The band and the number of comparison stars should be carried into the measurements list, the measure command's JSON and the MPC report, so that reported magnitudes are traceable and usable.

Right now MeasureMovingObject takes an image, a position and a search radius. It fills Magnitude from the photometric solution, and TMovingMeasurement has no way to say what band that magnitude is in. I want to pass in an optional pointer to a catalogue zero point. The default of nullptr keeps existing callers unchanged. When the zero point is Ok, the magnitude is measured against those stars, and Band and ComparisonStars get set. Otherwise the old path runs with Band 0 and a count of 0. I'm declaring TCatalogZeroPoint and TStarItem forward in the header rather than including their headers. I'm also exposing MeasureWithStarApertures so the catalogue fit and the object measurement probably share one aperture routine.

Callers decide whether to fit. The measurements window fits afresh on each click when the image has astrometry, so an edited image is never measured stale. The CLI gains an --index folder option and reports band, comparison_stars, zero_point, scatter, catalog_index and a catalog_note. MPC output fills in the band only when it is set. A test on a synthetic catalogue field should pin several things. The object's magnitude should be within 0.05 of the truth. Band should be 'V'. There should be at least 10 comparison stars. The report's magnitude and band columns should carry these values.